The tar header tests currently shell out to whatever `tar` is installed on the machine, listing and extracting a generated archive. That makes the suite depend on an external program and its exact behaviour and output: on a machine without GNU tar, or with a different tar, the test can fail for reasons unrelated to our code. I want this file's header tests to be self-contained, checked only against the small reader written here from the format, so the unit suite runs the same everywhere.

The file tests the header builder: ustar fields, the name/prefix split, and pax extended headers. Most of it round-trips headers through `read_back`, a reader written here from the format. One test, `TarHeaderE2E.GnuTarListsTheHeaders`, is different. It builds an archive from `LONG300`, `COMPONENT101` and `SPLIT_AT_155` as three-byte regular files plus a symlink whose target is `LINK101`. It writes the archive into a `testutil::TempDir` and then runs `tar -tf` and `mkdir x && tar -xf ... && cat ... && readlink ...` through `testutil::sh`. It compares the exact stdout against the expected names and contents.

That comparison relies on the host's `tar` being present and on its listing format and pax handling. It also needs a working shell, `mkdir`, `cat` and `readlink`. None of that is the code under test. A different tar implementation may print entries differently or treat the pax records in its own way. Guarding the test with a skip when `tar` is missing would still leave results that vary from host to host. The same properties are already pinned by the `read_back` tests, including `RecordLengthsCountTheirOwnDigits`, so I'm removing the test outright. I'm also rewording the opening comment so it no longer claims GNU tar reads the headers back.

After removing it I need to check a few things. The constants `LONG300`, `COMPONENT101`, `SPLIT_AT_155` and `LINK101` should still be used by other tests, or they will trigger unused warnings. `testutil::TempDir`, `testutil::write_file` and `testutil::sh` may also still be needed by the write-pass tests for files that change size. If an external-tool check is still wanted, it probably belongs in a separate, opt-in integration suite, and that still needs a look. No new test is needed. The remaining round-trip tests keep pinning names, targets and record lengths.